The text view has no way to show line numbers. On long files, or with wrapped or very long lines, it is hard to tell which line you are looking at, and less users expect line numbers to be available. Line numbers should be switchable on and off in the text view, in a column at the left, with the text, ruler and search highlights moved right to match. The hex view stays unnumbered. Also, in the Linux profile, lines marked for copying look the same as any other line. They should appear in the marked colours so the user can see what will be copied.

Today every drawing path in the text view assumes the body starts at x = 0 and is W.nColumns wide. DrawBodyLine pads to W.nColumns and prints at 0. The found-text boxes in PrintFoundText start their x from the column alone. DrawLongRow, the wrapped layout through BuildRecParse and Find1stRecordOnPage, ShowHitUnwrapped's scroll arithmetic and the ruler in ListTitleLine all use the full window width. Nothing is drawn in a different colour when a line has been marked.

I don't want to shrink W.nColumns to make room for the numbers. That value is the window's width, and the title line, the hex view and other code depend on it. Instead I'll keep a per-page nNumberCols and derive two things from it. TextColumns() is the window width minus the number column, never below 1. BodyX() is the text's starting x in twips. Every text-view call that meant "the width of the text" switches to TextColumns(), and every print or fill of body text is offset by BodyX(). That covers the cell-based DrawBodyCells path as well, and the horizontal scroll limit in ScrollRight.

The column's width is the number of digits of the last line the page can show, plus one blank. I compute it once per page at the top of ListModeAscii, before ShowHitUnwrapped, because that function already needs TextColumns(). It is 0 when numbers are off or TD_HEX is set. There are two edge cases. First, nTopRec plus the page lines can overflow int32, so I clamp it. Second, when the file ends on the page, bCheckForRec fails for that line, and I fall back to the larger of nTopRec and nRecCount. The column can therefore widen as the user scrolls from line 9 into line 10. Find1stRecordOnPage and WrapRows may run outside ListModeAscii, so they read whatever width the last drawn page left behind. That is probably fine, but I'll check it. The ruler is prefixed by blanks as wide as the number column, so its counts still line up with the text.

In the unwrapped view each row gets its number. In the wrapped view only the first display row of a record gets it (i == 1 and piece 0), so a continuation row or a later piece of a long line does not repeat the number. Numbers are always drawn in the plain text colour, not bold.

For marking, MarkedBytes checks whether a byte range overlaps the span from the lower of the current and last mark starts to the higher of their ends. It only applies in the Linux profile and when nLastMarkStart is set. LineMarked tests a record's starting address against it. While a marked line is being drawn, bLineMarked makes the body fill with kColorSelectedBack and print in kColorDeletedText. I clear the flag after the page is drawn so later drawing is unaffected. The hex view needs the same treatment pane by pane, and MarkByKey has to ask for a redraw in the Linux profile, because otherwise the colours would not appear until the next scroll.

Tests should check the following. The column width at a digit boundary and at the end of the file. No column in hex mode. The ruler and found-box x positions shifted by exactly the column. Wrapped records numbered once. ScrollRight's limit using the narrower width. Marked lines coloured only in the Linux profile and unmarked ones left alone.